When a log's rotated set has a folder that cannot be listed, the series walk treats it as the end of the set. An example is an olddir from the logrotate config that is a loop of symbolic links, or one the user may not read. Ctrl+F3, a search across files and a time jump into the earlier or later file then quietly stop, as if nothing more existed. The user should be told which folder could not be looked at and why, so that a missing neighbour is not mistaken for a complete search.

Today the step functions return only a path or nothing. NextFileOfSeries and PreviousFileOfSeries give a TSeriesStep with inSeries and path. EarlierFileOfSeries and LaterFileOfSeries give a bare optional path. An olddir that could not be listed ends up as "no neighbour", and the callers can't tell it apart from the true end. The find task calls ReportNotFound as though all was searched. The time jump just shows the outcome message. The rotation lookup probably already knows, or can learn, that a listing failed, and the Step function should pass that on.

I'll add a problem string to TSeriesStep and fill it from RotatedNeighboursOf's unlisted reason. EarlierFileOfSeries and LaterFileOfSeries will return TSeriesStep too, so the problem travels with them. ExistingStep keeps the struct and only swaps the path for the form found on disk. Adding a separate error channel or an exception is the other option, but the struct already goes everywhere a step is asked for, so a field is the least disruption. Callers then change with it. CFindTask::OpenNeighbour takes the whole step and ends with a failed reason carrying the problem. CViewTimeJump::TryNeighbour hands the problem out, and OnGoToTime shows it beside the outcome message.

The tests need updating to read .path from the earlier and later results. A new test builds an app.log with a config whose olddir is a self-referencing symlink. For both NextFileOfSeries and EarlierFileOfSeries it should check these points:
- inSeries is true and no path is found.
- The problem names the loop folder and mentions symbolic links.

The edge case to pin down is an olddir that does not exist yet. It holds no copies, so it must not be reported. With the link removed, inSeries should be false and the problem empty.